The loopback capture writer packs repeated packets into synthetic TCP segments, but a segment can grow well past its intended size. A large packet is appended whole before the size check, and one bigger than the segment limit becomes one giant frame. The emitted frames should stay within the limit. Segments should end on packet boundaries where possible, and only packets that are themselves too big should be cut. Otherwise the capture has oversized frames that readers may reject or mis-dissect.

Right now `loopbackConnection` appends each packet to `segment` and then emits once `segment.size() >= kSegment - 400` or when it reaches the last packet. The check runs only after the append, so a segment that sits just under the threshold can take on a packet of any size. A single packet larger than `kSegment` then goes out as one frame that is far over 65,000 bytes. The flush-to-file check is inline after each emit, and the final emit depends on `r + 1 == count`.

I want to check whether the next packet fits before appending it. If `segment` is non-empty and adding `p` would go past `kSegment`, I send what is buffered first. A packet that alone exceeds `kSegment` gets sliced into `kSegment`-sized subspans and sent directly, and the buffer is never involved. Otherwise I append it and keep the existing `kSegment - 400` early flush. I'll pull the frame emit, the `seq` advance and the 8 MiB flush into a local `send` lambda so all three paths share them and each returns failure the same way. The leftover buffer gets sent after the loop instead of through `r + 1 == count`. That also covers the case where the last packet was an oversized one sent in slices, which would leave nothing buffered.

Edge cases are an empty `packets` vector (nothing emitted, returns true), a packet exactly `kSegment` long (it goes through the buffer path and is flushed at once), and sequence numbers staying continuous across the slices. A test should assert that no emitted TCP payload exceeds `kSegment`, that frames break on packet boundaries except for oversized packets, and that the payloads concatenated back together equal the packet stream.